When a Tondra database keeps its Kunden table as a link to a Marlo database, converting only checks the Tondra file itself. A missing, read-only or incomplete linked Marlo database is discovered only partway through, after something may already have been written. It should be checked beforehand, with the usual messages.

Today databaseFits takes the whole ProgramState and checks only state.databasePath. It confirms the path is a regular file, opens it, refuses a read-only database, and runs checkFormatTables for state.format. The customer rows of a Tondra database with a linked Kunden table actually live in another file, and that file never gets these checks. I want databaseFits to take a path, a format and the fixedDeductions flag, so it can call itself for the linked file. For Tondra it would look up the Kunden tableDef and, if the table is linked, check the target as ClientFormat::MarloOp without fixed deductions. If the tableDef lookup fails or the table is not linked, the Tondra result stands.

Resolving the target path belongs next to OpenClientDatabase, in this header, so the loader and the convert command can share it. linkedDatabasePath takes whatever follows the first "=" in the connect string and resolves a relative path against the folder of the linking database. runConvertCommand then passes state.databasePath, state.format and state.fixedDeductions. Tests should cover a relative and an absolute connect path, a connect string with a second "=", and a linked Marlo file that is missing or read-only, which must stop before anything changes.